The calculator is gaining a tape: a record of past calculations that the user can choose to keep between runs. Keeping it means writing a file next to the settings, in the user's configuration folder. The settings code already knows how to find the home folder, create missing folders with the private 0700 mode, and replace a file in one step without leaving it half written. None of that is reachable from outside the settings code, though. The tape should store its file with the same care, without a second copy of that logic.

Today `homeDirectory`, `createFolders` and `replaceFile` all live in the anonymous namespace of the settings source. `configDirectory` uses `homeDirectory`, which reads `HOME` only when it is absolute. `createFolders` walks up through the parents and makes each missing one with `mkdir(..., 0700)`, leaving existing folders' modes alone. When a settings file is missing, `writeProfileString` calls `createFolders` on its parent and then `replaceFile` with no mode. The tape window that keeps its lines between runs needs the same three operations, so they have to become visible outside this file.

I can't just move the existing names out of the anonymous namespace and also keep private ones under the same names. A public `homeDirectory()` next to an anonymous one with the same signature makes calls from inside this file ambiguous. So I rename the private helpers to `userHome` and `makeFolders` and update their internal callers: the recursion, `configDirectory` and `writeProfileString`. Then I add thin public functions after the anonymous namespace that forward to them. For file replacement, the public form always takes a mode as a plain `unsigned` and casts it to `mode_t`. That keeps `std::optional` and the POSIX type out of the header. The no-mode path stays private for the settings, where I keep its current call unchanged. The header still needs the three declarations.

Edge cases carry over unchanged: an empty folder path still counts as success, and a non-absolute `HOME` is still ignored. A test should check that the public folder function creates nested folders with mode 0700 and leaves an existing folder's mode alone. It should also check that the public replace function writes the contents with exactly the mode it is given, and that writing a setting into a missing file still behaves as before.